Looking up an event field by its numeric code walks the class's whole row table on every get and set. Index-based lookups only exist for the common fields and the item rows, and those indexes are built at run time on first use. Every class table should be found by code in one step, with the index settled when the library is compiled. Results must not change: a code listed twice resolves to its first row, and unknown, low or high codes find nothing.

Today the per-class GetClassValue and SetClassValue call FindFieldRow(kClassFields, code), which loops over every row until it finds a match. CEventBase::CommonRow and CEventOrlenda::ItemRowOf each keep a function-local static array of row pointers. That array is filled by a lambda the first time the function runs. The array fill writes every row, so a duplicate code ends up pointing at its last row, while the loop returns the first. I want one shared mechanism that returns the first row and is fixed at compile time.

My plan is to turn FindFieldRow into a template over a reference to the table. It builds a constexpr array of byte-sized places (one plus the row index, zero for no row), up to one past the highest code. The array is filled backwards, so the first row for a code wins. Any code at or above that limit returns null before indexing. This needs every class table to be defined constexpr before its first lookup, and the tables need fewer than 0xFF rows, which I enforce with a static_assert. CommonRow collapses into a single call. The Orlenda item dispatch gets its own constexpr slot array, which also precomputes whether an item fills a class field.

The test should use a small table with a duplicated code 40, a single code 3, and gaps. It should check that code 40 resolves to the first row and that 0, 4, 39, 41 and 0xFFFFFFFF all return null. Separately, I'll pin ReadTextInto reading from an odd address and fully replacing a longer string that is already in the target.